The program's message boxes are built in more than one place, and each place repeats the same setup: no icon, its own Ok and Cancel captions, and the message text used as the accessible name so that a screen reader reads the message aloud. The ownerless box shown during continuous acquisition sets up its Ok caption under a different translation context from the operator's boxes, and it does not relabel a Cancel button. Every box should look, read and sound the same wherever it is raised, and the next box anyone adds should get this right without copying the setup again.

Today `RunBox` builds a stack `QMessageBox` with `Caption()` as its title. It converts the text with a file-local `ToQString`, copies the text into the accessible name, and relabels Ok and Cancel through `Tr("QtOperator", ...)`. Elsewhere, `ContinuousAcquisition::showOwnerlessBox` makes a heap box with an empty title, converts with `FromUtf8`, sets the accessible name, and relabels only Ok, under the "ContinuousAcquisition" context. The two copies have already drifted apart. The local `ToQString` also does what `FromUtf8` from ShownText.h already does.

I'll give `QtOperator` a static factory, `MakeBox(title, text, buttons, owner)`, declared in its header next to `Caption()`. It returns a heap-allocated box with the common setup applied. The ownerless box must outlive the call: it is shown non-modal, deleted on close, and tracked through `QPointer`. So a stack object won't do, and returning a raw pointer lets each caller decide who owns it. `RunBox` holds the box in a `std::unique_ptr` and calls `exec()`. Deleting a parented QObject that way is fine, because its destructor detaches it from the owner. `showOwnerlessBox` passes a null owner and keeps setting `WA_DeleteOnClose` and non-modality itself. The title stays a parameter, since the operator boxes use `Caption()` and the ownerless one uses an empty string. Once every use of `ToQString` is gone, I'll drop it along with its comment, and use `FromUtf8` for the clipboard as well.

One side effect is that the ownerless box's Ok caption now comes from the "QtOperator" context. The translation files probably need a look, because the "ContinuousAcquisition" entry for "确定" may become unused. The header needs `<QMessageBox>`, this file needs `<memory>` and ShownText.h, and ContinuousAcquisition needs the QtOperator header. The button lookups stay guarded, so a box with only Ok, or with neither button, is fine.

A test should check what `MakeBox` produces for Ok alone and for Ok plus Cancel, with and without an owner. It should check that the icon is `NoIcon`, that the accessible name equals the text (including non-ASCII UTF-8), that the title is the one passed in, and that both buttons carry the translated captions.